The "Others" page and the manual upgrade dialog currently hold a pointer to the whole main window. They only use it for the camera list and the remembered camera accounts. They should depend on just those two things, so the pages can be built and tested without the main window. This also lets the dialog reuse the shared stop-upgrade prompt.

Right now CDlgOtherInfo::OnManualUpgrade reaches through m_pMainDlg to call Credentials().Recall for the login prefill, then copies m_pMainDlg into the CManualUpgd dialog. That dialog builds its own upgui::CWindowDirectory from the main window and takes Credentials() from it. Both need zarvon_dlg.h for this, even though they only use a camera directory and a credential memory. I plan to pass a small context struct holding those two pointers, each null by default, and obtain it from the main window's presenter. That lets me drop the owned m_pDirectory. Null checks stay where the code used m_pMainDlg before, so a page without a window still works.

In the same pass, reject() moves to AskStopUpgrade with CQtPrompts, so that once the camera has accepted the file the question says it installs anyway. The tests need updating. The main-window test should check that the Others page gets the window's credentials and a non-null camera directory. The Others test should check that the context reaches the manual dialog. A new manual-upgrade test should pin that exit after the file is accepted asks the install-anyway question (Str(305)), that answering no keeps the dialog open, and that answering yes rejects it.